The Quillomat command-line tool has no way to work with voices. Users can manage the library, import books, run speech commands, import web pages and export audiobooks, but there is no voice-related subcommand. Add one, dispatched like the others, and list its usage in the tool's help text so people can find it.

Right now main routes the first argument through a chain of checks. There is a speech command handled by SpeechCommandLine::run with stdout and stderr text streams, then the export check via ExportAudiobookCommand::isExportCommand, and so on. The usage() string concatenates each command's usage() separated by newlines. Voice handling is a separate concern from speech synthesis, so I'm giving it its own VoiceCommand class with isVoiceCommand, run and usage, the same shape as the existing commands, instead of folding it into SpeechCommandLine. I'm placing its dispatch right after the speech branch and before the export one. It needs the same out and err QTextStream pair and the same non-empty guard on arguments.

Ordering matters if the recognisers overlap. isVoiceCommand has to reject any word SpeechCommandLine already claims, or the speech branch will swallow it first. It probably shouldn't match the export or web verbs either. In usage(), I'm slotting the voice section between speech and web import. Tests should check that the help text contains the voice usage. They should also check that a voice argument reaches VoiceCommand::run, and that other commands still route as before.